The picture-drawing commands (the graph command among them) do not behave like the window or the table command. With a read-only working folder that cannot hold the master, they do not fall back to the seed's items. With an unnamed master entry chosen, they still accept typed parameters and draw. They should match the window in both cases, and say why nothing is drawn when it fails.

The table command has its own local itemList helper. It provisions the master and, if the master file still does not exist in the working folder and a seed folder exists, it reads the seed's reference master in place and builds the list from that. The shared provisionedItemList, which the picture commands probably use, only provisions and loads, so a read-only folder gives them a poorer list. The sound fix is to move the fallback into provisionedItemList and have the table command call it. That leaves one rule instead of two copies.

The other difference is pictureTable. It constructs BatchTable with disabledFieldsTakeTyping set to true, so typing reaches fields that an unnamed entry disabled. I will drop that parameter and its member entirely rather than flip the argument, since the window's rule should be the only one. When no table is built, pictureTable should print the window's messages before the "give no frequency table" line. Tests should pin down both cases for graph: a file sitting where data_f belongs still yields the interval output and a PNG, and an unnamed KIJUN.DAT entry gives status 1, the unset-parameter message, and no PNG.